The seed-corpus writer gives the newer fuzz targets nothing to start from: the achievement and stats definitions reader, the credits reader, the profile manager and the player-file move. Those fuzzers begin from empty input and spend their time on bytes that fail at once. They need realistic starting inputs that reach the interesting parsing and file-handling paths on the first run.

WriteOtherSeeds(root) already writes hand-built seeds, such as the sparkle animation stream, plus a set of command lines. Nothing feeds the definitions, credits, profile-manager or file-move targets. For the file readers, the best seed is the real shipped data, so I read the bytes from root/Data. The definitions target uses its first input byte to choose which file to parse, an even byte for achievements, so each seed is that pick byte (0 for Achievements.pqdf, 1 for Stats.pqdf) followed by the file's contents. Credits.pqdf goes in unchanged. Because the credits reader is being reshaped into typed sections, groups and lines, using the real file keeps the seed in step with whatever format the reader accepts.

The profile-manager and file-move targets read a small structured byte script, not a data file, so I hand-build short sequences. The profile-manager seed gives one state byte per profile, a length and the text: the player's own profile is present, one is damaged, one is absent, one is unreadable and one is present, followed by a new player's name. The file-move seed covers a profile in the user-data folder, options in both places, and a kept-aside copy that is too large to store. A comment spells out each layout so the bytes can be read back later. The byte layouts need to match each target's decoder, which I should check against the harness sources. As a test, running each fuzzer over its own seed once should pass cleanly and reach the intended branches.